When hosts flood the tray's exported D-Bus menu with calls, especially repeated layout requests, the process's memory grows and stays high even after the calls are answered. Each layout reply is rebuilt from scratch. Memory should return to normal once the burst is over, and repeated identical layout requests should be cheap.

Right now getLayout builds a fresh layout tree with layoutNode and wraps it in a new GVariant for every call. Hosts ask for the same layout over and over, so a burst allocates many identical trees. GDBus also reads incoming calls on its own thread faster than the main loop answers them. The queued messages pile up, and when they are freed the heap is left fragmented across glibc's arenas. glibc only returns free pages from the middle of a heap when asked, which is why the memory stays resident after the burst.

I'll keep the last serialised reply, along with the parent, depth and property names it was built for, and reuse it while those match. It's built with g_variant_ref_sink, and g_variant_get_data is called once so the serialised form is produced up front instead of on each reply. refresh must drop the kept reply whenever the revision bumps, or hosts would get stale layouts.

For memory, I'll schedule a single idle source at G_PRIORITY_LOW from the method binder after each handled call, and have it call malloc_trim(0). The low priority is meant to run the trim once the flood has been answered rather than between its calls. I'm not trimming on every call, because that would put the cost in the hot path. The handle needs declaring after the exporter's state, beside pending_, so the source is destroyed before that state. Tests should pin down that identical GetLayout calls share one reply, that a different depth, parent or name set rebuilds it, and that a layout change invalidates it.